When a start fails right after the output files are created, finishing them with a deadline that is already due gives up at once. A file with nothing left to write, such as a capture holding only its header, should still close whole, not be treated as unfinished.

Today the wait loop in OutputFile::finish runs only while m_done is false and the clock is before the deadline. So a caller whose deadline is now or already past never lets the writer reach the end, even when nothing is queued and nothing is in flight. The writer only has to wake, see m_open cleared and stop, so that is not a real wait. The old HostTaps destructor finished with a deadline of now and the stop flag set, which probably left a failed start's files counted as unfinished. I am giving HostTaps a second and no stop flag. The deadline still means nothing if finish itself bails early, so the fix belongs in finish.

I am adding a nothingLeft check, true when m_queue is empty and m_inFlight is zero, and letting the loop go on past the deadline only in that case. Pending or in-flight data still stops at the deadline as before. The stopNow clamp to one second is untouched. The check should read the queue under the same lock the loop already waits with, which still needs a look. A test should finish an idle file with a past deadline and expect it done, and finish one with queued data past its deadline and expect it left unfinished.